When the serial line drops near the end of a DeviceNet "Finish", the application always reports a plain "Timeout". By that point the controller may already hold the whole new configuration, image marker included, even though the marker has not been read back. The person should be told that the write went through but is not verified, and that they should connect again to check it. "Timeout" is misleading there.

The fault end-to-end test cuts the line at each line of a whole DeviceNet write. For every cut, it currently expects a single "Timeout" message and a "Timeout" communication state. Finish is moving to a verified write. The marker is stored only after every word has been read back, and the marker is then read back too. A write now ends with the marker, ".", the read-back "el 40", "." and "exit". Once the marker line is out, a lost line no longer means nothing was stored. The shared failure report gives the unverified text for that case, so the test has to expect UnverifiedWriteMessage for cuts at line + 4 >= lines and "Timeout" for earlier ones.

That threshold is where I need to be most careful. The CANopen finish test says a cut after the marker's read-back counts as success. This test still expects a failure on its last lines, so its line numbering probably differs, and I'll check it against the emulator's count. I'll print "of lines" in the failure so a wrong boundary is easy to spot. I'll compare the state text as std::string so the expected value can be used in both checks. The ConnectionWindow must still stay open and visible, and no file may be written.